When the calendar control runs a display procedure that changes many of its grid's child widgets at once, the grid repaints as each child changes. This causes flicker and wasted work. Each such procedure should show its result in a single repaint.

Right now the display procedures in ZVCalendar::Private probably edit the day cells of the grid container one at a time, with nothing holding back painting. Each change can schedule a repaint, so the user sees partial states. I want a small RAII guard that turns off updates on the container while it is alive. It should remember whether updates were on when it was created and only turn them back on in its destructor if it was the one that turned them off. That rule handles nesting: one procedure may call another that also takes the guard, and only the outermost guard re-enables painting. It also keeps a container whose updates were already off by choice from being switched on.

A scoped object suits this better than calling setUpdatesEnabled by hand. Early returns or exceptions can't leave painting stuck off. I make it non-copyable so that two owners can't re-enable twice. I still need to place the guard at the top of each procedure that touches many children. A test should pin down that updates stay off while nested guards are alive, come back only after the outer one dies, and stay off if they were off beforehand.